The exchange server can only be configured through command-line flags, and a real deployment needs a long list of them: listen address, database, TLS certificate and key, log level, threads, limits and so on. Keeping all of that in a service unit or a shell script is awkward and easy to get wrong. I want the server to accept `--config FILE` and read its options from a plain text file with one option per line, with comments allowed. Flags given on the command line should still override the file. A file that is missing, or a name the server does not know, should be refused just like bad usage.

Right now `main` builds a QCommandLineParser with about two dozen options and calls `parser.process(app)`. The parser reads the process arguments straight away, so every setting has to be typed on the command line. Nothing reads settings from anywhere else. For an operator running this as a service, that means a very long invocation.

The simplest approach that keeps one source of truth is to turn the file into ordinary arguments before parsing. I copy `app.arguments()` and pull out `--config FILE` or `--config=FILE`. Each non-blank, non-`#` line becomes `--name` followed by `value`; a bare name becomes a flag. I splice these in after the program name and before the real command-line arguments, then call `parser.process(arguments)` on the list. I keep the file's options in front so the command line overrides them. That relies on QCommandLineParser's `value()` returning the last occurrence, which I believe it does, though I should confirm it for single-valued options. Going through the parser also means an unknown name in the file is rejected by the same unknown-option path as on the command line, so I don't need a second list of valid names. The other route would be to read the file after parsing and fill in defaults option by option. That would duplicate every option's handling and lose the parser's validation, so I am not doing it. I still register `--config` with the parser so it shows in `--help`, even though it is consumed before the parser runs.

Edge cases. If the file cannot be opened, I report the path and `errorString()` through `usageError`, which should give exit code 2 like the other usage errors. I reject a line whose name is empty, starts with `-`, or is `config` itself, and report the line number. That stops nested config files and stray dashes that would otherwise become `---x`. A value may contain `=`, since I split only on the first one. Whitespace around the name and the value is trimmed. If `--config` is the last argument with no value, I leave it in place for the parser to complain about. If `--config` appears twice, the last one wins and only that file is read. Positional commands such as `user` stay in the command-line part after the file's options, so they still parse as positionals.

The main flow does not need any other change, because everything downstream still reads from `parser`.

Tests should cover three things. First, a missing config file is refused with exit code 2 and a message on stderr; this fits as a new row in `refusesBadUsage`. Second, a file that sets `listen` to an unusable port, along with a comment, a blank line, a bare `demo` flag and `threads=2` without spaces, still starts the server when the command line gives `--listen 127.0.0.1:0`. That proves the override. Third, a file naming an unknown option makes the process exit non-zero.